The panel drawing puts each hole's mark on its edge, but gives no number for where the hole is. To check a hole's position the operator has to go back to the G-code or the hole list. The drawing should print each placed hole's location beside its edge, in the file's own units. Labels that would run into each other should be staggered. The drawing should also grey out the faces the omission rules hide. When the macro name was carried over from an earlier file rather than given by this one, the caption should say so.

Right now DrawPanelSvg takes only the HoleSet. It draws a caption, the panel rectangle and the four face numbers close to the edges, and for each face it places a Mark for every hole whose Location is non-zero. The legend and any note sit below the panel. There are no measures at all. The drawing can't show session facts either: whether the macro name came from this file, and which faces FaceTest would hide. The HoleSet alone doesn't carry either of those.

For the session facts I'll give DrawPanelSvg a second argument, a DrawingNotes value. It holds a macroFromEarlierFile flag and a hiddenFaces array indexed by face number. Session fills it in through LastDrawingNotes. That means Session has to remember, after a read that succeeds and isn't empty, whether the file named its own macro. Both callers, the main window preview and the command-line holes output, need updating to pass the notes. I considered putting these flags on HoleSet, but that would mix session state into what is a plain record of the file, so a separate struct is cleaner. When the file names no macro, the caption should still read "(none)" with no "from an earlier file" suffix.

For measures, each hole produces a label. The label holds its distance along the edge in drawing units, the mark's x and y, and the text. The text is Location formatted with 2 decimals for metric and 3 for inch, with trailing zeros and any trailing point removed, and "-0" turned into "0". Per face, I sort the labels by that distance. Each label goes on the first of two rows where it keeps a minimum gap from the previous label on that row. The gap is wider along faces 1 and 2, because the text runs horizontally there, and smaller along faces 3 and 4. If both rows are too close, the label falls back to row 0. That's an accepted overlap in very dense cases; a full layout solver would be overkill for this. Faces 3 and 4 stagger by column instead of by row, and face 3 is right-anchored so its text ends at the edge.

All of this needs space. The view grows wider and taller, and the panel area moves in and narrows, leaving room for two columns of labels on each side. The face numbers move outward beyond the second row or column so they don't collide with the measures. The legend and note move down by the same amount the view grew. A hidden face gets a grey number with a small "hidden" label under it. Its marks get reduced opacity, which I add by inserting the attribute just before the mark element closes. The measures go in their own group after the holes group.

Since the face numbers are no longer the only one-character texts (a measure like "5" is one character too), I'm giving them class "face". The existing test selects them by string length, so it has to switch to the class, and its width bound changes to the new view width.

New tests should check these things. On an 800 mm panel, 400 and 410.256 end up on different rows, with the second shown as "410.26", while 768 comes back to the first row. An inch location of 2.12549 reads "2.125". With omission rules hiding faces 2 to 4, there are three "hidden" labels and face 2's number is grey. A file read after a named-macro file shows "Macro: SHELF, from an earlier file".